The Tags page shows all of its text in Chinese no matter which interface language is in use. This covers the row captions (year, genre, author, album, group, artist, comment), the cover-picture caption, the tooltips, the right-click menu entries, and the warning and information messages. The "All files" entry in its open and save dialogs is fixed to Chinese as well. Other pages are being made translatable at the same time. The Tags page should follow suit, so that every piece of text it shows can be translated and appears in the chosen language.

Right now the Tags page builds its labels, tooltips, menu actions and message boxes straight from Chinese literals through QStringLiteral. The seven tag rows keep their captions as raw UTF-8 `const char*` in the constexpr `kRows` table, and the constructor turns each one into text with QString::fromUtf8. The two dialog filters, `kVideoFilter` and `kPictureFilter`, are fixed QStrings that end in a literal "所有文件(*.*)|*.*". None of this passes through a translator, so a different UI language has nothing it can replace.

The other pages use a shared `UiText` translation context through `services/UiText.h`, and I want this page to use it the same way. Every user-facing string that gets built at runtime becomes a `UiText::tr(...)` call. That covers the "将标签写入MP4文件：" heading, the "添加图片:" caption, the enlarge and erase tooltips, the erase caption, the four context-menu entries, the hover tooltip "点击右键添加图片", and the two message bodies. Those two messages keep their `%1`/`%2` placeholders, and `.arg` is applied after translation, so translators see the placeholders and can move them. The message box title "Tessello" stays a QStringLiteral because it is the product name.

The `kRows` table needs different handling. It is constexpr, so I can't call tr() inside it. I mark each caption with `QT_TRANSLATE_NOOP("UiText", ...)`, which leaves the value a plain `const char*` while lupdate still picks it up under the UiText context. Then at label creation I call `UiText::tr(row.text)`. The context string has to be exactly "UiText", or the lookup and the extracted entry won't match. The mux page and the TabPage start-button tooltip use the same approach.

For the filters, only the "All files" part is language-dependent. The pattern portions like `*.mp4` must never be translated, or the dialog could break if someone edits them. So I keep each filter as a `const char*` prefix that ends with "|". A small local helper, `WithAllFiles`, appends `UiText::tr("所有文件(*.*)")` and "|*.*" when the filter is used. The convert and mux pages get an identical helper. I considered putting it in UiText itself, but every page keeps its own anonymous-namespace helpers, so a local copy is consistent for now. It could be moved into a shared header later. Building the string per call instead of once at static initialisation also matters: a translator installed after startup, or a language switch, then takes effect. A static QString would freeze whatever translation existed when the file-scope constant was initialised.

There are a few edge cases. When no translator is loaded, `tr` returns the source text, so the Chinese UI stays as before. The "添加备注 :" caption with its odd spacing has to be kept byte-for-byte as the source key. "Video(*.MP4)" and "Picture(...)" stay English and untranslated, as before. The erase caption still copies its tooltip from `erase_->toolTip()`, so it picks up the translated tooltip automatically.

For tests, I would load a test translator for the UiText context and check that a row caption such as "年份:", the menu entry texts and the cover hover tooltip come out translated. I would also check that the string passed to OpenFile/SaveFile still starts with the exact pattern prefix and ends with the translated "All files" text followed by "|*.*". Without a translator, the filter should equal the old full Chinese string exactly.